A text piece is a struct with three views, of which at most one may be non-empty. Every consumer has to guess which form it got by testing for emptiness, and TextInput offers three overlapping read calls. The wanted outcome: a piece that states its form and is never empty, one read call that signals the end of the text on its own, and a line assembler that handles each form without guessing.

Today, LineAssembler::take checks piece.lines, then piece.ascii, and otherwise falls back to piece.chars. The rule that the ASCII view holds at most one "\n", as its last character, lives only in comments. TextInput has read, readPiece and readLines, all routed through next(bool wholeLines), and it signals the end with an empty piece. The cause is that the forms are exclusive in meaning but not in type. I am making TextPiece a std::variant of AsciiChars, AsciiLines and DecodedChars, each a thin struct carrying its contract in its own comment. readLines then returns std::optional<TextPiece>, with std::nullopt at the end. A tagged struct would still allow wrong combinations, which is why I prefer the variant.

The assembler gets three takeForm overloads and a single std::visit. The header comment about piece forms can shrink, because the types now carry it. The AsciiChars overload still calls piece.back(), so it relies on the promise that a piece is never empty. TextInput returns a piece only when the text is non-empty, and the held-CR case returns one character. Removing read and readPiece means the wholeLines flag is gone. ASCII without a held CR now always tries whole lines first. Any other callers of read or readPiece, and any use of widened_, still need a look. Tests should pin down CR LF split across reads, a lone trailing CR, and a last line with no "\n" going through finish.